The sweep that clears abandoned workspaces from a shared folder trusts that any workspace it can open is its own. Run as root, it clears every user's workspaces. If a lock file is a FIFO, opening it blocks forever. If it is a device, opening it can act on that device. The sweep should only touch this user's own workspaces, only treat a regular file as a lock, and never hang.

Today `remove_abandoned_workspaces` skips non-directories and symlinks. For each remaining folder it opens the owner file read-only with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It relies on other users' workspaces being mode 0700 so their lock files fail to open. That assumption breaks twice. Root opens anything, so root's run would sweep everyone's workspaces. And a workspace folder that is not private can hold anything under the owner file's name. A FIFO there makes the plain `open` wait for a writer that never comes, and a device node gets opened.

I'll first `lstat` the candidate folder and skip it unless `st_uid` equals `geteuid()`. That keeps root's run on its own folders too. Then I open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO returns at once and a terminal never becomes the controlling one. I `fstat` the descriptor I actually hold and require a regular file owned by the effective user. I do this rather than stat the path before opening, because the path could change between the check and the open. A descriptor that fails any check must still be closed. The cache sweep elsewhere uses this same open-then-fstat pattern, so the two stay consistent. A test should plant a FIFO as a workspace's lock file and check that the sweep returns within a time limit, probably in a forked child with an alarm. It should also check that a workspace whose lock is not a regular file survives the sweep.